Reading macro templates keeps a raw pointer into the growing list of template bodies while it parses. It works today, but it is fragile: any later growth of that list can leave the pointer stale. Parsing should behave exactly as now, without that hazard.

`MacroTemplates::Read` splits the text into lines. For each non-header line, it appends the line plus `kLineEnd` to whatever `body` points at. That pointer is null before the first header and after a SEPARATOR header. For any other header it is set to `&bodies_.back()`, right after `emplace_back`. Because the pointer is refreshed immediately after every `emplace_back`, a reallocation does not leave it dangling today. Still, an address into a `std::vector` that keeps growing is an easy trap for the next edit, and I want to remove it.

The lines always go to the last body, so a boolean `inTemplate` says enough. Text lines can then append through `bodies_.back()`. `bodies_` is cleared at the top of `Read`, and `inTemplate` becomes true only right after an `emplace_back`, so `back()` is never called on an empty vector.

Tests should pin down the unchanged behaviour:
- lines before the first header are dropped;
- lines after a SEPARATOR are dropped;
- each caption's `tag` indexes its own body;
- enough templates to force reallocation still give correct bodies.